The custom paper size dialog has nowhere in the property sheet's shared state to keep its working values. It needs to know which of the ten stored user-defined sizes is being edited, that size's width and length with their limits, the working unit (whole millimetres or thousandths of an inch), and whether the edit is for the original size or the output paper. It also needs to know which of its controls still have to be redrawn. Without this, the dialog cannot be opened for a chosen target or write its result back at OK. Adding these values must not move the state's text fields to odd offsets.

The sheet's shared UI_STATE holds the printer handle, the HostFlag set at sheet set-up, the sub-dialog bookkeeping and the preview geometry, but nothing for the custom-size dialog. That dialog edits one of the stored user-defined sizes, so it needs a place for its choice of size, the width and length being typed, their limits, the unit, and which set the result goes into. I also want to make the HostFlag comment say plainly that it locks the user-defined sizes, because the dialog has to respect that lock.

For the choice of size, I model it as a normal option list: a 12-byte ITEM_LIST head followed directly by kCustomSizeCount ITEM_LIST_ENTRY options, 1352 bytes in total. The list services already read every option list as a head with its options after it, so this shape lets them read this list the same way. A bare index would not. kCustomSizeCount comes from the custom-size entry header, so I include that here, and it is probably the ten sizes. For width and length I reuse VALUE_RECORD, which already has wFlag, wMinimum and wMaximum, so the limits need no new fields. The unit is a WORD and the target a BYTE: 1 means the original size (lpUDPaperType) and 0 means the output paper. CustomSizeUpdateBits, a DWORD, tracks the controls still to refresh. The opener sets the target, and the dialog fills in the rest and writes it into the target's set at OK.

The risky part is layout. A WORD followed by a single BYTE would leave the next members on an odd count. Texts later in the state, such as DriverDirectory, are read in place as WCHAR arrays, so they must stay at even offsets. I add an explicit one-byte reserve after the target, so the padding is written out rather than left to the compiler. I then assert that DriverDirectory's offset is a multiple of sizeof(WCHAR). I also assert the list's total size and that the options begin exactly at sizeof(ITEM_LIST), so any change to the entry size shows up at compile time.

Other code still needs a look. The dialog procedure, its opener, and anything that reads HostFlag should probably use these fields. Any code that copies or resets UI_STATE as a whole may also need checking. Beyond the compile-time asserts, a test should open the dialog for each target and confirm that OK writes into the matching set. It should check values in both units against their limits, and confirm that the sizes stay as stored when HostFlag is set.